When reading a JSON file fails, the only thing a caller gets back is a message string. Callers that want to name the file, or to avoid naming it twice, have to inspect the wording, for example by checking whether it starts with "cannot open ". Passing a directory as the path gives a misleading result instead of "cannot open". A stream that fails partway through is not reported as a read failure. A syntax error does not say which file it came from.

JSON failures should say what went wrong: the file could not be opened, could not be read, or is not valid JSON. They should also say where it went wrong (file, line, column) in a form callers can use directly. The message text for syntax errors should stay as it is today.

Today `JsonParser::fail` works out the line and column, folds them into a `std::runtime_error` message, and throws it. `Json::parseFile` throws another `runtime_error` reading "cannot open " plus the path when the stream does not open. Otherwise it reads the whole file and hands the text to `parse`. In the draw and render code paths, callers look at `e.what()`. If it starts with "cannot open " they rethrow it unchanged; otherwise they prepend the path. That string match is fragile. It is the only way callers can tell the kinds of failure apart, and nothing carries the position except the prose.

I'll throw the project's structured error from `json/Error.h` instead. It holds a kind and a place. `fail` raises `BadJson` with `ErrorPlace::ofText(line, column)` and builds exactly the same message string, so existing text stays stable. `parseFile` raises `CannotOpen` with `ErrorPlace::ofFile(path)`. It also catches an `Error` coming out of `parse`, copies its place, fills in `file`, and rethrows it with the same kind and message. That way the position and the file travel together without the message being rewritten. Keeping the message untouched matters because callers may still prefix the path themselves. The card reader already checks for a directory with `std::filesystem::is_directory` before opening. I'll do the same here, because a folder can open as a stream but has no text, and its `tellg` size means nothing. After reading, `in.bad()` should become `CannotRead` rather than silently parsing whatever partial text arrived. Because the directory check uses the `error_code` overload, a failed query does not throw and just falls through to the normal open attempt.

This makes the string-matching callers obsolete, so the draw and render code and the card stream move to the same error type in step. While I'm in this file, I'll drop the `parseValue()` and `parseString()` overloads that return values. They look unused, but that needs checking across the project, and the header declarations have to go too. I'll also rewrite the arena-trimming comment so it explains the actual reason only heap sequences are shrunk. `<stdexcept>` is no longer needed here; `<filesystem>` is.

Tests should pin the following. A syntax error has kind `BadJson`, the same line and column as before, and an unchanged message. The same error raised through `parseFile` additionally reports the file. A missing path gives `CannotOpen` with the file set. A directory path also gives `CannotOpen` rather than a parse error on empty text. Callers that rethrow should not end up with the path in the message twice.